The downloaded-executable code keeps its own copy of low-level file handling: exclusive creation, a write loop that retries on interruption, setting the mode, and closing with error reporting. The shared plain-file output type already does most of this. It should also cover the remaining cases, so downloaded programs go through the same code as other output files and the two copies cannot drift apart.

Today `DownloadedExecutable` holds a raw descriptor. It calls `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, repeats the EINTR-aware write loop that `OutputFile::write` already has, calls `fchmod` to 0700 in `finish`, and closes by hand. `OutputFile` only offers `create`, which truncates, so it can't replace that path yet. I'm adding three things to `OutputFile`. `create_new` uses the same exclusive, no-follow flags and 0600. `make_executable` calls `fchmod` to 0700. `close` reports the close result. The downloaded executable then holds a `std::optional<OutputFile>` and hands its work to it. An optional and not a bare `OutputFile` because `finish` and the move constructor need to drop the file early, and `OutputFile` has no move assignment.

A member named `close` shadows the POSIX function inside the class, so the destructor must call `::close`. I'm qualifying `InputFile`'s destructor the same way for consistency. `close` exchanges the descriptor with -1 before closing, so the descriptor is given up even when closing fails, and the destructor never closes it a second time. If `make_executable` fails, the file stays open and the executable's destructor cleans up as before. Tests should pin down several things. `create_new` fails on an existing file and on a symlink at the path. The new file has mode 0600. `make_executable` leaves 0700. After `close`, destruction does nothing more. `DownloadedExecutable` still removes the file and its folder, including after a move.